Batch runs over a large file give no sign of how far they have got. The caller only sees the result at the end. A batch run should be able to show its progress on the user's terminal while it works through the input lines, so that long runs can be followed. Tests and other callers that pass no terminal should stay silent.

Today RunEvaluator takes the arguments, the standard input, the out and err streams, and the locale's decimal separator. It has no idea where progress could be shown. The batch runner now accepts an optional BatchProgress, and RunOnInput builds one from a terminal stream and the input size. That terminal has to reach the evaluator from main() somehow. Opening or probing std::cerr inside RunEvaluator would tie the logic to the real process streams. Passing a ProgressTerminal in from main() is better, because main() knows it is on a real standard error. The header therefore includes the progress header and gains a trailing parameter.

I default that parameter to an empty ProgressTerminal so existing callers, and tests in particular, keep compiling and get no progress output. main() passes StandardErrorTerminal(std::cerr). The doc comment should also say where a batch run may show its progress. Tests should check that the default shows nothing, and that a given terminal gets progress only in batch mode, never for a single evaluation.